Comparing two large lists in the compare page freezes the window under a busy cursor. There is no sign of progress, no way to cancel, and running out of memory gives an unhelpful failure. Comparing should show its progress, be cancellable, and report memory exhaustion clearly, as the command-line tool now does.

Today ComparePage::extract wraps the whole job in context_.runBusy. It splits both texts, calls lists::compareLists and joins the lines into one result, all on the GUI thread. It then hands that result to result_.show. For big lists the window is unresponsive until it ends. I'll replace the outer runBusy with context_.run for the action lookup and error handling. The heavy work goes into context_.runLong with a message ("Comparando las listas...") and a platform::Progress that is passed as the new last argument of compareLists. I'll wrap the computation in lists::namingMemory("compare", {text1, text2}, ...), matching the command-line compare, so an allocation failure is named.

The result is built into a local string inside the long-running callback. result_.show runs only if runLong reports completion, so a cancelled compare leaves the pane untouched. The views point into list1_ and list2_ texts, which must stay unchanged while the work runs; that probably needs a look at how runLong blocks input. A test should use TForm1::setCommandPace to slow the compare down. It should check that progress appears and that cancelling leaves the result pane as it was.